Tests can only check a program's standard-error output by launching a whole separate process. Error reports are being reworded and routed through shared reporting, for example for failed media loads. Tests need to assert what in-process code writes to standard error, whether it comes from C stdio or C++ streams, on both POSIX and Windows builds.

Today the test support file offers RunProcess, which hands back a child process's result, and BuiltProgram. There is nothing for capturing what code running inside the test process writes to stderr. Redirecting std::cerr's rdbuf would miss fprintf(stderr, …) and anything else that writes straight to descriptor 2. So I want to redirect at the descriptor level. I flush stderr, dup(2) to save it, and open a fresh temp file under TestTempDir with a per-call counter so calls don't collide. Then I dup2 the file onto 2, run fn, flush again, restore the saved descriptor and read the file back. dup, dup2, open, close and unlink also exist in the Windows C library, so one version serves both builds. It needs <fcntl.h> on Windows and <cstdio> for fflush.

If dup or open fails, I close whichever descriptor did open, still run fn so its side effects happen, and return an empty string. The header gains a declaration and <functional>. A test should check that text written through both stdio and std::cerr comes back, and that stderr is restored afterwards.